Several tests and benchmarks each carry their own copy of the same small helpers. Each has its own parser for /proc/self/status fields like VmRSS and Threads, its own loop that pumps window events until a condition holds, and its own hand-built static argv for starting the window runtime. The copies differ in small ways: deadline versus duration, sleep interval, prefix matching with or without the colon. That makes them easy to get subtly wrong and tedious to fix. This song-change benchmark should use the shared test support helpers for all three things, and behave as it does today.

This benchmark reads /proc/self/status itself in sample_process. It scans lines for the "VmRSS:" and "Threads:" prefixes and converts them with stod and stoi. It also defines a local pump_until template that takes an absolute Clock deadline. That template runs runtime::pump_pending_messages and sleeps 1 ms between checks. In main it builds a static char array and a char* argv by hand to pass to runtime::start_runtime. Other tests, such as the BASS stream test and the runtime window test harness, have near-identical copies. The support directory now has process_status, pump_until and program_arguments headers, so this file should use them like the rest.

For the status fields I call test_support::own_status_field("VmRSS") and ("Threads") and cast the results. VmRSS is still in kB, so the multiply by 1024 stays. One edge case: the old loop left a field at its default if the line was missing. The shared helper presumably returns -1 then, as the removed copy in the BASS test did, so a missing field would show up as a negative sample. That is acceptable for a benchmark on Linux. I drop the now-unused fstream include.

The shared pump_until takes a remaining duration, not a deadline. So I keep the per-change deadline of start plus k_change_deadline and pass the time left, computed just before the call. That keeps the deadline anchored to the start of each change rather than restarting the wait. The left value can already be negative; the helper should then check the condition once and give up, which is worth confirming in its implementation. I still need to check whether it sleeps between pumps the way the old loop's 1 ms did, since that affects the timings this benchmark reports. I also check that Clock and the thread and chrono includes are still used elsewhere before touching them.

For argv, a static ProgramArguments built from { "song_change_bench" } provides count() and values(). It must be static because the runtime may keep the pointers for the life of the process. A test should pin down three things: own_status_field returns positive values for VmRSS and Threads; pump_until returns false once the time is used up and true as soon as the condition holds; and ProgramArguments yields a count of 1 and a null-terminated values array.